Two problems with the audit log. First, a person who is not signed in can put any name in the X-User-Name header, and the log records it exactly as if that person had made the change. Such a name should still be kept, but clearly marked as not confirmed by a sign-in. Second, a configuration save and its audit record are written separately. So a saved configuration can end up with no record. A record should be stored together with the change it describes, or not at all. Refused saves and non-PUT requests should leave no record.

Today actorName returns the attached user's name. Without a user, it returns the trimmed, percent-decoded X-User-Name header (or the raw value trimmed), and nothing in the record shows that it was only claimed. I want to keep the claim but wrap it with kUnverifiedActorFormat through util::format. If the trimmed claim is empty I still return "", so a blank header is not recorded as an unverified blank name. A signed-in user's name stays as it is.

AuditedConfig currently wraps an inner handler. On a PUT it records the status with a StatusRecorder and calls writeAudit afterwards if the status is below 300. That writes the record in its own statement after the document has already been saved, so the record can go missing while the save stands. Instead of keeping that after-the-fact check, I split the record-building out into auditEntry. AuditedConfig then hands the entry to ConfigHandler as a refdata::AuditNote, so the backend can write it in the document's own transaction. This means ConfigHandler needs to accept the note, ConfigCache::Save and Backend::SaveJSON need to carry it, and the database store's SaveJSON needs to insert it inside its transaction. That last piece is where store::detail::appendAudit comes in. AuditedConfig no longer needs the store or an inner handler, so its callers have to be updated. writeAudit stays, but only for records with no stored change, such as a refused sign-in. A failed insert is logged there and never changes the answer.

One edge case matters. If the audit insert fails while the transaction still stands, the change is kept and the failure is logged. If the failure has already rolled the transaction back, the error has to be returned. Tests should check the following. A header-only actor is stored in the marked form, and a whitespace-only header gives "". A successful config PUT stores both the document and the record. A refused PUT stores neither. A GET writes no record.